The refused-files scenario repeats, by hand, the setup steps that other scenarios already share for riding and choosing station one. These are setting the player, running a frame, moving the cursor to a corner and choosing the station. The scenario should use the shared path, so the flows stay in step and the test reads more simply.

Right now RefusedFiles makes the player ride with SetPlayer(false, false, false, true) and runs a frame. Then it puts the cursor at 2, 2 and calls ChooseStation with kStation1X and kStation1Y, passing a frames vector so it can find the frame of the first open. RideAndChooseStationOne already does that same sequence of ride, frame, cursor and choose. It just could not hand back the per-frame media, so this scenario could not use it. I'm giving RideAndChooseStationOne an optional frames pointer that defaults to nullptr and passing it through to ChooseStation. That keeps existing callers unchanged, and RefusedFiles can then call it directly.

The order stays the same. The ride and its frame still come after RefuseOpen on the first file, and the check section label now sits before the ride frame rather than after it. That probably doesn't matter. A test should still find, within the recorded frames, the refused file being closed and the next file opening in the same frame as the first open.